The sample PEF generator writes no Orientation tag in IFD0, so the plugin's new upright display can't be tested against rotated shots. Every PENTAX body writes one. The generator should write Orientation 1 by default, take a value from an `--orientation N` option, and drop it with `--unset orientation`.

Today the tool's usage text lists value flags that set EXIF entries or maker-note entries. The ValueFlags table maps each flag name to a ShotValues member, and `--unset` removes a value by the flag name without its dashes. ShotValues now has an `orientation` field that defaults to 1. IFD0's tag 274 is now defined as TagOrientation, and the Plan carries the orientation too. Because of that, the command line only needs one more ValueFlags entry pointing at &ShotValues::orientation. `--unset orientation` then comes for free through the same table. A separate boolean option would be the wrong model, since the value is a SHORT with eight meaningful states.

The usage text has to say that orientation lives in IFD0 and is 1 unless set. I fold that into the shared "set one value" note. The value probably flows into Plan::orientation somewhere in main; that wiring still needs a look. Tests should pin down three cases: the default writes 274 as 1, `--orientation 6` writes 6, and `--unset orientation` leaves no entry. That last case is what the reader treats as orientation 0.